When a file transfer fails, the tool only says "cannot connect to HOST:PORT", "cannot start sending FILE", "port N is in use" or "cannot receive into FILE". It never says why. The library does know the reason, and the "in use" message is often wrong. Failures should report the library's own reason and fall back to the old wording only when it gives none, so users can tell what went wrong.

In run_send_file and run_recv_file every failure of kiv_connect, kiv_token_send, kiv_file_send, listen_on and kiv_file_receive is reported with a fixed phrase. The listen failure is the worst case. It claims "port N is in use" even when the cause is something else. Since the library records why the last call on this thread failed, I'll route each of these messages through library_reason, using the current phrase as the fallback. For the listen case the fallback becomes a neutral "cannot listen on port N", because the old wording guessed at the cause.

The ordering matters. library_reason has to be read before any other library call, because the next failure replaces the reason. In the two paths that call kiv_disconnect before complaining, I therefore capture the reason into a local string first, then disconnect, then complain. Calling library_reason inside complain after the disconnect could pick up a reason left by the disconnect. The "cannot write" check and other non-library failures keep their plain text. The session and demo code get the same treatment. A test should make a connect fail and a listen fail, and check that each message carries the library's reason. It should also check that a failed send still reports that send's reason after the disconnect.